The sound benchmark defaults to three rounds of 20 seconds each. With only three rounds, the median it reports is easily thrown off when the machine's other work lands unevenly on one run. I want the default to use more, shorter rounds, so the figures are steadier without making a default run take longer overall.

Right now main reads the seconds per run from argv[1], clamped to at least 2.0 and defaulting to 20. It reads the round count from argv[2], clamped to at least 1 and defaulting to 3. The header comment documents those same defaults. The benchmark runs in rounds so that background load falls on this process, the wine server and the sound server alike, and it probably takes a Median over the rounds. With three samples, that median is really just the middle run, so one disturbed round still moves the result a lot.

I'll change the defaults to 10 seconds and 6 rounds. The total time stays the same, and the median now rests on six samples. Ten seconds is still well above the 2-second clamp, so each run keeps a reasonable measurement window. I'm leaving the clamps and argument parsing alone, and users can still pass their own values. The usage comment has to change together with the code so the two don't disagree.